There is no way for a test to make a write to a data file fail, so the program's recovery paths (a failed append, a failed save, a failed undo) cannot be exercised at all. Tests need to make any single write step fail on demand: opening for writing, writing, resizing, or the final rename of a replaced file. Separately, taking back an append on a record file only cuts the file to a whole number of records. When the file already ended in a partial record, those bytes are lost. Taking an append back should leave the file byte-for-byte as it was before.

Today every write in this file goes straight to Qt. `RecordFile::append` computes where the last whole record ends, reads any trailing partial record into `tail`, and calls `writeAtEnd`. `writeAtEnd` seeks, writes and flushes, and takes the file back to its former length on failure. If that throws, `append` puts `tail` back before rethrowing. `truncate(int n)` simply resizes to `n * recordLength_`. Its flaw is that the append wrote over the partial tail, and truncate never restores it. An undone append therefore silently drops bytes that were in the file before. `appendText` and `replaceFile` have no seam for failure either.

For the undo, I replace `truncate` with a `takeBack()` that needs no argument. At the end of a successful `append`, the record file remembers the offset it wrote at (`appendedAt_`) and moves the saved tail into a member. `takeBack` resizes to that offset and, if the tail is not empty, seeks there and writes it back. It then clears both, so a second call, or a call with no append behind it, returns without touching the file. The callers that used `truncate(n)` probably pass a record count today. They still need a look and must switch to `takeBack`.

For failures, I hang a hook on `DataFiles`: a `std::function` that is given the operation and the path and returns an optional description. `checkFault` throws a `FileError` of kind `Other` carrying that description. I put it on `DataFiles` rather than wrapping or mocking `QFile`, because every writer already goes through a `DataFiles`. `RecordFile` is built from one, so it just keeps a reference to it. That assumes the `DataFiles` outlives the record file, which fits its one-operation lifetime. `writeAtEnd` also gains the `DataFiles` parameter, and `appendText` passes `*this`. With no hook set, `checkFault` returns at once, so normal runs behave as before.

Where each check sits matters. The `OpenWrite` check comes before `openOrThrow`, so a simulated failure never creates a missing record file. In `writeAtEnd`, the `Write` check comes after the seek but inside the try, so the real take-back path runs exactly as it would for a genuine write error. In `RecordFile::write`, it comes after the seek and before `writeAll`. In `replaceFile`, the checks sit before open, before the write and before `commit`. A failed `Rename` therefore abandons the `QSaveFile` and leaves the target untouched. `takeBack` checks `Resize` before resizing, so a test can also make the undo itself fail.

One edge remains: if the resize in `takeBack` succeeds and rewriting the tail then throws, the remembered offset and tail are still held, because they are only cleared at the end. I should keep that in mind when deciding what callers do after a failed take-back, rather than assume it is harmless.

Tests should pin down several things. First, a `Write` fault during `append` leaves the file byte-identical, including a trailing partial record. Second, after a successful `append` onto such a file, `takeBack` restores the exact prior bytes, and a second `takeBack` changes nothing. Third, a `Resize` fault in `takeBack` surfaces as a `FileError` with the description. Fourth, an `OpenWrite` fault on a missing record file leaves no file behind. Fifth, a `Rename` fault in `replaceFile` keeps the old contents. Finally, the hook receives the full path, so a test can target one file and let others succeed.